Encoding values into a polynomial at a given scale writes plain residues. Callers that need the encoded values multiplied by a per-limb constant, such as a product of top primes for a mod-up or rescale step, have to make an extra pass over the polynomial afterwards. There is also no direct way to read a polynomial's coefficients back as signed real numbers. I want optional per-limb multipliers applied during encoding, a helper that computes those top-prime products, and a signed real readout of strided coefficients.

Today both embeddingToN overloads take values and a scale and write the rounded residues into limbs 0..level, or the extended set for a mod-up output. A caller that needs, say, P times the message in each limb has to run a second modular-multiply pass over the whole polynomial. I'll add an optional trailing `factors` pointer with one entry per limb written. Each value gets multiplied modulo q_i in the same pass, so the memory is touched only once. Defaulting it to nullptr keeps every existing call site source-compatible. The real-valued overload gets the same parameter.

To give callers a ready factor vector, topPrimeProducts(level, count) returns, for each limb i from 0 to level, the product of q_(level-count+1)..q_level reduced modulo q_i. It is accumulated from q_level downward. The entries for i > level - count are 0, since those limbs divide the product. For count 0 every entry is 1. It throws kShapeMismatchMessage unless count <= level < prime count.

For the readback, liftToReal(p, count, stride, out) reads coefficient k*stride for k < count and centers it. At level 0 it centers modulo q_0 around floor(q_0/2). Above that it CRT-combines only limbs 0 and 1 modulo Q = q_0 q_1, which is enough for small decoded values and avoids a full CRT. Limbs in NTT form get inverse-transformed in scratch, so p stays const. Tests should cover several things: factors gives the same result as encoding and then multiplying, including the zeroed limbs. topPrimeProducts needs count 0, count equal to level, and an out-of-range level that throws. liftToReal needs the sign split exactly at floor(Q/2), NTT and coefficient inputs agreeing, and zero stride or (count-1)*stride >= N being rejected.